The main window class is hard to work with. Its source mixes building dozens of widgets (positions, artwork, fonts, menus) with the window's actual behaviour, and its header declares about forty raw control and action pointers next to the real state. Reviewing behaviour changes means wading through layout code, and any layout tweak touches the behaviour file. I want the construction of the window's controls and menus kept apart from its behaviour, so that each can be read and changed on its own. The window must look, size, name its controls and behave exactly as it does today.

Today the form's constructor calls buildLayout and buildMenus. Together they create every control: the background picture, the labels, the notifier, the albums list, the resolution and format radio boxes, the copy button and the notice panel, plus the popup menus and their actions. They also set geometry and artwork, and they wire the controls to the form's slots. Small helpers such as picture and fittingFont exist only for this. Each control but the background is a member pointer named as the layout names it, so the header lists them all, and the fixed 836 by 570 size lives as constants in the source.

I plan to move widget creation into a plain holder of public pointers that the form owns by value as ui. It will have one setup step for the layout and one for the menus. The layout step takes the form as parent, the language table and the support address, because those are the only inputs the build needs. Signal wiring stays in the form in a new connectControls, since the slots belong to the form. I prefer this to a separate QWidget subclass, which would change the object tree and parenting. With the form still the parent, object names, geometry and event handling stay as they are, and only the access path changes.

Order matters. The session has to exist before layout, because the notice panel and menus may want to reflect it. Layout must come before menus, wiring after both, and FormCreate last, still before centring, so that a window manager frames the window in the right place. The size constants should have one source. The form's kWidth and kHeight will refer to the holder's constants instead of repeating the numbers. The notice panel's button captions were probably set by reaching into its buttons. I'd rather give TNoticePanel a method that applies the OK and Remind Me Later captions from the language table, so the setup code doesn't depend on the panel's internals.

Everything else that touches controls has to go through ui: UpdateTarget's link label and notice-panel calls, panelInfoType, and whatever handlers use the radio boxes and list. Includes that only the builder needed, such as the font metrics, region and shortcut headers, can leave the form's source and follow the code that uses them.

A test should pin down the things a user or script could notice. The window keeps its fixed size. Controls are still findable under their old object names, such as ImageB1 and Label2. The popup menu actions still exist and still trigger the same handlers. The notice panel shows the localized captions. panelInfoType still reports the panel's kind.